When verifying a resource seal, the main executable's path relative to the bundle contents is worked out with weakly_canonical on both paths. That treats every component as a possible link and can disagree with how the item resolves paths. The relative path should match the item's own resolution.

Right now verifyResourceSeal checks that item.resolve(contents) succeeds and then throws the resolved value away. mainRel is then built from weakly_canonical(mainExecutable) made relative to weakly_canonical(contents). That means two separate canonicalization walks that read every part of the path as a possible link. They can disagree with the root the item already resolved, and then the main executable is not matched against the walked entries. Both calls also write to the same ec and never check it.

I'll keep the resolved contents path and use it as the base. I'll also resolve mainExecutable through item.resolve, so both sides come from one walk each with the same rules. If resolving the executable fails, probably because it is missing or lies outside the root, I fall back to weakly_canonical for that side only. Rejecting the bundle in that case would be too strict. A test should cover a bundle whose contents path goes through a symlink and check that the main executable is still recognized.